The Qt chart widget falls short of our own window in two ways. First, when a host never lets Qt's loop sleep and only polls it with processEvents, a timer that the chart's program starts while nothing else happens never fires. Second, keys reach the chart differently than in our own X11 window. Tab is taken by Qt for focus moves before the chart sees it. Escape, Backspace and Ctrl+letter send characters they should not. Latin-1 characters such as é are dropped. Charts must behave the same whichever host embeds them.

TQtLoopDriver brings our message loop into Qt's loop only from QAbstractEventDispatcher::aboutToBlock. Refresh then arms a precise single-shot QTimer for the next deadline and syncs the socket notifiers. A host that only calls processEvents, without waiting, may never block, so that signal may never come. If the chart's program starts a timer while no input arrives, nothing arms FTimer and the timer never fires. The fix is to also call Refresh on the dispatcher's awake signal, which Qt emits on each pass whether or not the loop sleeps.

This makes Refresh a per-pass cost, so it has to be cheap when nothing has changed. Today it calls MsToNextDeadline, may restart the timer, and always rebuilds the descriptor maps. I will keep FArmed, the deadline FTimer was last set for, and compare it with FLoop.NextDeadline(). The millisecond conversion and the restart happen only when the deadline differs or the timer is no longer active. The rule of restarting only when the remaining time is longer stays as it is. When there are no notifiers and FLoop.AnyWatch() is false, the descriptor work can return early. Stopping the timer when no deadline exists stays unconditional, which is cheap.

For keys, keyPressEvent now builds the character from e->text() and accepts only ASCII. That lets Escape, Backspace and Ctrl+letter control codes through as characters, and it drops é. Our X11 window works from the keysym. When nativeVirtualKey() gives one, which on xcb and Wayland is the X keysym, I will use VirtualKeyOfKeysym and a new CharacterOfKeysym(sym, control) in the shared keysyms code. CharacterOfKeysym should reproduce what XLookupString gives: the Ctrl codes for letters and some punctuation, '\r' for KP_Enter, nothing for ISO_Left_Tab or Home, and 0xE9 for é. The X11 window's test for "this goes on as WM_CHAR" moves into SendsCharacter, so both paths share one rule. Printable characters, Tab and Return pass it; 0x1B, 0x08 and 0x01 do not. I still need to check that FHost->KeyDown applies that rule to the ch it receives. Where no native keysym exists, the old path stays, widened to Latin-1. keyReleaseEvent should pick the key the same way, so key-down and key-up codes match.

Tab needs its own step, because QWidget::event moves the focus on Tab and Backtab before keyPressEvent runs. I will override event(): for a Tab or Backtab KeyPress, accept the event, call keyPressEvent, and return whether it is still accepted. If the chart takes the key, the focus stays. If the chart leaves it alone, keyPressEvent ignores it and the event probably goes on to the parent, whose normal handling moves the focus. This matches our window, where the chart sees Tab first.

Edge cases. Ctrl+Tab should still give '\t', and Ctrl+Return should give '\r'. Ctrl+space and Ctrl+2 should give no character, while Ctrl+8 gives 0x7F. A keypad Delete should give no character. None of these may send a character that the X11 window would not.

Tests should cover three things. First, a host that loops on processEvents with short sleeps still sees a 10 ms TTimer tick several times while idle. Second, a table of typed keys sent through xdotool reaches the chart as the same key and character sequence our window produces. Third, with a QLineEdit beside the widget, a Tab the chart consumes keeps the focus and reports "key 9, char 9", and a Tab it ignores moves the focus on. A Keysyms unit test should pin CharacterOfKeysym against the XLookupString values and pin SendsCharacter.